A screen reader drops the minus sign of a negative value whenever the value comes straight after a colon, as in "第1跨:-12". A user hears a positive result. The sign has to be spoken in every results list and window description. Separately, copying the results only works while the list has focus, and it should work from anywhere in the compute window.

frmCompute sets its accessible description from ResultsDescription() as it is, and in several places that text puts a value directly after a colon. Readers treat ":-" as punctuation and skip the sign. The same problem is in frmDrawM, frmPreview, the span table's AccessibleTextRole and the DrawingValues items. So I want one shared helper in Accessibility, Spoken(), that inserts a blank between a colon (ASCII or full-width) and a following '-' or '+'. Every spoken string passes through it, while the visible text stays as it is. I considered changing the display strings instead, but the lists deliberately show the value right after the colon. Walking the string backwards keeps the insertions from moving the indices still to be checked.

The copy shortcut also needs to move off List1 and onto the window itself, so Ctrl+C copies the whole result list from any control. A test should compare each list row's accessible name with the text it should be heard as, for node moments, reactions, shears and sagging, and confirm that the results description contains neither ":-" nor "：-" and that no diagram description or value contains "：-".